When I press Escape partway through dropping files into the free-select list, or partway through an Add Files run, the entries that were already added stay in the list, but Rename! stays disabled. Those files cannot be renamed until I change some option. Stopping early should only end the adding. Whatever made it into the list should be renamable straight away, and it should count in the preview's numbers.

In FreeSelect::dropMimeData and cmdDragDropAddClick, the step after addWithProgress sits entirely inside the `if (!outcome.stopped)` branch. That step is modes_.optionsChanged(), plus makeThumbnails for the Add Files path. So when Escape stops the run, the kept rows never get re-evaluated. Nothing recomputes whether cmdExecute should be enabled, and it stays in whatever state it had before, which in both tests is disabled. Escape is meant to cancel the remaining additions, not the bookkeeping for rows that already exist.

My fix is to move optionsChanged, and makeThumbnails in the Add Files path, out of the condition. Only previewPending stays gated on !stopped. That keeps the existing rule that a stopped run doesn't queue a preview, and the tests already expect previewPending to be false. I could instead enable cmdExecute directly on the stopped path. But optionsChanged is probably what already decides that button and the preview counts, so calling it avoids a second, divergent rule. Calling it after a stop should be harmless, though I still need to check that it doesn't itself schedule a preview.

In both Escape tests I'll assert that cmdExecute is disabled before the run and enabled afterwards. I'll also keep the existing checks that previewPending is false and the panel reads one file.